Results from a backtest run say nothing about how individual trades were executed. Once the run models lot sizes, minimum fees, slippage, market impact, dividends and borrow, a user cannot see the fills the engine made or what each cost. The trade records also do not carry share counts or per-trade cost components. The run result should expose every fill with its bar, stock, side, reason, shares, price, value and costs. It should also give a per-bar cost breakdown, and name-lookup tuples for the fill reasons and cost kinds, so that results can be audited and costs attributed.

This file turns kernel logs into NumPy structured arrays. It has a generic `record_dtype` built from a list of `Field` entries, and `trade_log_array`, which copies `TradeRecord`s plus their excursion tail into a records array. It also has `portfolio_array` and tuples of names for exit reasons and actions. `trade_log_array` guards the layout with a static_assert: four int fields, two four-byte fields, then eight doubles. The kernel's `TradeRecord` is growing five doubles (shares, slippage, impact, dividends, borrow), so that assert must become thirteen doubles. Each new member needs a named field at its `offsetof`. The excursion fields stay at `kFixed` plus multiples of a double, and `kFixed` is now larger automatically.

The run job now keeps a `FillLog` next to the trade log, and `finish_job` wants two more arrays from it. The first is a fills records array. The second is a plain two-dimensional float64 cost array. Its rows are a flat vector divided by `kernel::kCostKinds`, and it has `kCostKinds` columns. For fills I reuse `record_dtype` and `new_records` the same way the trade log does, then memcpy the vector straight in. This only works if `FillRecord` has no padding. So I static_assert its size as four four-byte slots plus seven doubles, and I declare the `side` field as `i1` and `reason` as `u1` at their offsets. If the kernel struct ever reorders, the assert or the offsets catch it; hand-packing each field would not. For costs a structured dtype adds nothing, so `PyArray_EMPTY` with NPY_FLOAT64 is enough. I copy the data only when the vector is non-empty. That avoids handing memcpy a possibly null data pointer on runs with no fills, and the same guard goes on the fills copy.

The module also wants `FILL_REASONS` and `COST_KINDS` as tuples, so I add `fill_reason_names` and `cost_kind_names` through the existing `names_tuple` template. This matches the exit reason and action tuples.

Separately, GCC 12 warns about the `"(" + std::to_string(samples) + ",6)<f8"` expression in `record_dtype`, treating it as overlapping copies. I rewrite it to start from `"("` and append the pieces, which builds the same string. A short comment keeps someone from collapsing it back.

Edge cases: a run with zero fills should give an empty fills array with the full dtype, and a costs array shaped (0, kCostKinds). Costs are probably filled per bar; if the vector length is not a multiple of `kCostKinds`, the integer division would silently truncate. I should confirm that `FillLog` keeps it a multiple. The callers of these new converters sit inside the `KernelError`/`bad_alloc` handling in `finish_job`, which is fine. `run_result` and the RunResult type must gain the two new slots, and that still needs a look on the Python side.

Tests should check the trade array's new columns and that the excursion columns still read correctly after the shift. They should check the fills dtype names and itemsize against known fills, including side sign and reason code mapped through `FILL_REASONS`. They should check the costs array's shape and column order against `COST_KINDS`, and the empty-run shapes. The samples subarray format `(n,6)<f8` should still appear when an excursion window is set.